Stop fingerprinting the bundled standalone archive ahead of time at program start. The pre-start fingerprint adds complexity and a second code path for little gain. The bundle step should fingerprint the archive on its own each time, so its marker and extraction always reflect the archive on disk.

Right now the GTK window program computes a fingerprint of the standalone archive under the resource dir right after the program log is started. Later, prepare_standalone_bundle_in asks fingerprint_taken_ahead for it and falls back to fingerprint_archive only when none is cached. That cached value is valid only while the archive is the same and unchanged, so there is a staleness check to maintain. An update that replaces the archive in the meantime is exactly the risky case that check exists for. I want to drop the early computation and keep one path: the bundle step calls fingerprint_archive directly and returns its error as it does now.

The fallback already does this, so I'm not keeping a cache with a safer check. I'm removing the early call and the shortcut together. What has to go with it: the includes of the ahead header in the bundle code, in the window program (its standalone_bundle include too), and in the tests. Also the FingerprintTakenAheadServesOnlyTheSameUnchangedArchive test. The header itself probably goes too, but I still need to check for other callers. The remaining tests still pin the marker and the error when the archive is missing.